When a fill-in sheet is printed to a PDF file that already exists, the saved file loses the permissions its owner gave it. It always ends up with the default mode for a new file under the user's umask, so a sheet the owner had made private, or shared with a group, silently changes. And if the chosen path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Saving a PDF sheet should treat the file the way the program already treats the user's other files: keep the existing file's mode, give a new file the usual mode, and write through links to where they lead.

Today `PdfPartFile::start` builds its temporary `.XXXXXX.part` file next to the literal target path. `keepAs` first calls `wholeDocumentOnDisk`, which checks that the file ends in a proper cross-reference table and then fsyncs it (on Unix) or flushes it. It then chmods the part file to `newFileMode()` and renames it over the target with `std::filesystem::rename`. `newFileMode` reads the umask from `/proc/self/status`, or briefly sets and restores it, and returns 0666 less the mask. So every finished sheet gets the new-file mode, whatever the file it replaces had. And because the rename is done on the path as given, a target that is a symlink has the link replaced, with the part file sitting next to the link rather than next to the real file.

The user-file replace routine in the other platform file already does this properly. It keeps the old file's mode and, where it can, its owner. It fsyncs, then renames. Rather than copying that logic into the printer, I'm pulling the settling step out into a shared helper in `platform/UserFiles.h` that takes an open descriptor, the fresh file's name and the destination. The link-following helper moves there too as `EndOfLinks`, so both callers can reach it. The replace routine then calls the shared settle step for user files, and the `ReplaceDiskCalls` hooks leave its header, probably to live with the shared code. Patching only a `chmod` to the old mode here would miss the owner and leave two diverging copies of the same rules.

In the printer, `start` resolves the target through `EndOfLinks` on Unix and stores the result in a new `settleAt_` member. The part file is made in that folder, so the final rename stays within one directory. If the chain cannot be followed, `start` returns an empty path and the job fails as it does when no part file can be made. On other systems `settleAt_` is just the target. `keepAs(target)` becomes `keep()`, since the destination is now fixed at start, and the caller in the end-of-job code changes with it.

The fsync moves out of the structure check, which I'm renaming `wholeDocument`. Flushing to disk is presumably part of settling now, and doing it twice would be pointless. In `keep` on Unix I open the part file `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and hand the descriptor to the settle helper. A failed open counts as not kept, and so does a failed settle. Either way the part file is dropped and the clean-up note is cleared only on success. I need to check that the helper closes the descriptor on every path, because `keep` does not. The non-Unix branch keeps the plain rename. `fsPath` is now used only there, so it goes under `#ifndef Q_OS_UNIX`. `newFileMode` and the `sys/stat.h` and `unistd.h` includes go, and `fcntl.h` comes in for `open`.

One edge case is an existing destination that is not a regular file. The replace routine used to refuse that itself; that check probably belongs in the shared settle step now, and I need to confirm it is there. Also, nothing tells the user why settling failed, since `why` is dropped. The job reports only that the PDF file could not be written, as before.

The tests should pin down the mode in both cases. A replaced sheet keeps 0640 and 0600 under umask 022, and keeps 0664 even under umask 077. A new sheet gets 0644, 0600, 0664 and 0640 under umasks 022, 077, 002 and 027. The output must still start with `%PDF`. A further case should print through a symlink and check that the link survives and the file it leads to holds the new document.